The command-line import composites every partly transparent PNG pixel over white. That is wrong when the opened file's layout keeps alpha, because the sprites lose their real transparency. The import also rejects any file whose name does not mention png or bmp, even when the file's contents are a valid image. For files with alpha, import should keep each pixel's own colour and alpha. Images should be recognised by their contents, not refused by their name.

Right now runImport first checks the operand's name with namesImage, a lower-cased search for "png" or "bmp", and refuses anything else. Only then does it call loadImageFile, without saying how alpha should come in. The loader already sniffs the first bytes and uses the name only when those bytes are neither a PNG signature nor "BM". That makes the name check redundant and stricter than the reader: a well-formed PNG named without an extension gets turned away. I'll drop namesImage and let a false return from the loader cover both cases. Its message becomes "is not a PNG or BMP image, or cannot be read". Thrown errors keep their own message.

For alpha, loadImageFile gains an ImportAlpha argument whose default is OverWhite, so other callers stay as they are. runImport passes Keep when opened.layout.alpha is set. The GUI's addFiles and readImage should choose the mode the same way, from the current version's alpha flag. A BMP's fourth byte comes in unchanged in either mode, and only the PNG decoder reacts to the mode. A test should check that a half-transparent PNG pixel is composited under OverWhite and kept exactly under Keep, while a 32-bit BMP pixel is the same in both modes.